The test suites for the profile code carry lower-case, catch-all names such as profileSequencer, profileTimeout, profilePlan, profileRefusal, profileSetting and profileFile. Names like these break the usual upper-camel-case convention for gtest suites. They also don't say what each suite checks, so test output and filters like --gtest_filter read poorly, and two unrelated suites look like siblings. Each suite should get a name in the normal style that describes its subject: the sequencer's scripted scenarios, the reply-timeout arithmetic, and so on. The tests themselves and their cases stay exactly as they are.

In this file the sequencer tests sit under the suite profileSequencer. That covers the parameterised WritesAndOutcomes fixture, its ScriptedReader instantiation and the plain ResultShowsValuesAsText test. The timeout tests sit under profileTimeout. That covers BasePlusLineTimeRoundedUp, the Lines instantiation with cases Query9600, Serial115200, ShortBase9600 and NoSpeed, and QueryDeadlineAtPortSpeed. The "profile" prefix says which part of the project the tests come from, not what they test, and the lower-case start clashes with the usual gtest naming. I'm choosing SequencerScenario for the first suite because its cases drive a scripted reader through a profile and check the writes and outcomes. I'm choosing ReplyTimeout for the second because every test there is about ReplyTimeoutMs or the deadline that Start returns.

I could just capitalise the names, giving ProfileSequencer and ProfileTimeout. ProfileSequencer would then match the production class ProfileSequencer exactly, which makes grepping and reading the output more confusing. A capitalised prefix would also still say nothing about what the suite checks. Descriptive names fix both problems. In the sibling test files I'll apply the same rule: ProfilePlanRows for the plan frames, ProfileRefusal for rejected files, SettingArgument for the key=value command-line parsing, and ProfileFileText for the round-trip and file-writing tests.

In gtest a TEST_P fixture class, its INSTANTIATE_TEST_SUITE_P and any plain TEST that shares the suite name all have to agree. A plain TEST and a TEST_P under the same suite name is allowed because the TEST_P cases are listed under the instantiation prefix, but each rename still has to touch the class declaration, the TEST_P, the instantiation's second argument and the TEST in the same step. If I miss one, it either fails to compile or quietly splits into a separate suite. The instantiation prefixes ScriptedReader and Lines, the name-generator lambdas and every case struct stay the same, so the per-case test names keep their shape and change only in the suite part. Any CI filter or script that names the old suites, such as profileSequencer.*, probably needs a check and an update.

No behaviour changes, so the existing tests are the check. After the rename they should build and run the same number of cases. For example, ReplyTimeout should still expect 1194 for Query9600 and 1294 as the deadline at 9600 baud, and none of the old suite names should show up in the test listing.